After a send with the "{Prompt Me}" after-send choice, the prompt always waits a fixed half second first when a screen is present. Tests that answer every prompt at once pay that delay on every send. They should be able to skip it, and normal use should keep the pause.

Today checkNeedToWarnAfterSend, when afterSendChoice() is 31 and the send was not cancelled, calls waitOutsideSend(500) before showing the information box. It only does so if sendHost().windowsSeen(). The 500 is a literal, so nothing can change it. The pause matters to a person watching the screen, because it lets that moment's events be handled before the box appears. It is pure waste for the pty-backed send tests, whose scripted handler answers right away. I plan to put the value behind a function that returns a reference to a static int, initialised to 500, and declare it in the header with a short note. This keeps the default for production code and lets a test assign to it without threading a new parameter through the send path. A setting in the config would expose a knob nobody asked for.

Since the value is global state, every test that lowers it has to restore it. The SendOnPty fixture sets it to 0 in SetUp and back to 500 in TearDown. The bookkeeping test that runs with windows seen sets it to 500 explicitly, so it doesn't depend on test order. A zero pause should probably still pass through waitOutsideSend harmlessly, but that needs a check.